The code calls each item of a sheet list (a name, a position or a range) a "spec", and the command-line parser's --sheets loop does too. That word hints at a format it isn't. The same thing should carry one plainer name, "entry", everywhere it is read or passed, so readers don't have to guess.

In the command-line parser, the loop over --sheets values binds each value to a variable called spec. It rejects a value that is empty after trimming, with the message "--sheets takes a sheet's name, its position or a range of positions, not nothing". Otherwise it appends the untrimmed value to s.sheets. Nothing here is broken. The problem is the vocabulary. The same items are called specs in ChooseSheets, byName, SplitSheetList and JoinSheetList, in the page-layout arguments and the office automation code, and in the tests. "Spec" suggests something structured, when an item is really just one entry of a list.

I'm renaming, not changing behaviour. So the loop variable becomes entry, and the user-facing message stays word for word, because it already says what an entry can be. The trimming check and the append of the untrimmed value also stay as they are. The rename has to cover every place at once: parameters, locals, comments, the header's doc comments and the test structs. Otherwise the two words end up mixed. The existing tests should keep passing unchanged apart from field names. The test name SpecsChooseSheetsByNamePositionAndRange probably needs a look too.